Copying a LineStore, by copy construction or by assignment, forces the source to find every line end first, even though the ends may never be asked for. Copies should be cheap and should leave the source as it was. A copy should find its own line ends later, only when something needs them.

Today the copy constructor initialises ends_ through a comma expression that calls other.findEnds() before taking other.ends_. The assignment operator also calls other.findEnds(), then clears unfound_ and sets unfoundCount_ to 0. So each copy does the full scan of line ends on the source, which mutates a const source and costs time when the caller may never look at a line. The copy's bytes come from other.crlfText() and sit at the same offsets as the source's. That means the source's unfound_ runs and unfoundCount_ stay valid for the copy as they are. I can copy ends_, unfound_ and unfoundCount_ directly and let the copy resolve them later, the same way the source would have.

Both paths need the change. I still need to check that findEnds works only from unfound_ and the copied bytes, and has no state outside these members, so that it behaves correctly on a copy. The test comment that lists "for a copy" as a trigger for finding ends becomes wrong; it should now say that a copy finds them itself. A test should pin two things down. A copy made before any line is asked for must read the same lines as the source. The source must not be forced to find its ends by being copied.